The region cut works out the region's place in the whole picture (words 27-30) only from the full development's size record. The 4.0 builds' region cut (KVQvrAkakukuri) should instead move these words on from the caller's own record. The plain region cut should still give the full development's place plus the cut's offset.

Right now RegionCropStage::computeGeometry sets regionShiftX, regionShiftY, regionX and regionY in the output record from size's values. It subtracts m and p and adds rx and ry. So running the geometry twice gives the same record, and whatever the caller's record held is ignored. That is wrong for KVQvrAkakukuri, which starts from the caller's record. I could special-case that caller, but both callers already fill the output record from some size record first. Making the geometry work from out's own values is simpler, and the header comment should say so. The cost is that a second run moves the words again. The old test that checked for the same record has to become one that checks for two steps. regionShiftY can fall below zero. The unsigned-then-signed arithmetic should give -1 from 0, and a test should pin that.

For cutRegion I expect the output record to be filled from size before the geometry runs, but that needs a look. The test in this file seeds the caller's out with 9999 and gives size 100/200/300/400. It then expects 100 for regionShiftX, since column 20 is aligned, and 199 for regionShiftY, since mosaic row 5 is odd. It also expects 320 and 410. So no stale caller value leaks through.